The rates graph loses its contents when the window is resized or repainted. It should keep the last rates it was shown and draw them again at the window's new size, the same way the concentration graph now redraws its runs and curves.

Today the mathematical form draws everything once, inside showRates. showFrame positions the window, shows it, clears it, scales it and draws the frame, and then the curve is plotted straight onto the surface. Nothing is kept, so when the toolkit needs the picture again, for example after a resize, there is nothing to rebuild it from. The form also has no redraw callback, while grafiki1 now registers one through setRedraw.

I plan to store the setup and the smooth solution in an optional member in showRates. Positioning and show() stay in showRates, which then calls redraw(). A drawRates method does the actual drawing from the stored state, and the constructor registers it with setRedraw. I'm renaming showFrame to drawFrame and taking setTop, setLeft, show and cls out of it, because a redraw shouldn't move or re-show the window. I'm assuming the toolkit clears the surface before it calls the callback, which I still need to check. drawRates has to return without drawing when nothing has been shown yet. A test should resize the form after showRates and check that the frame and curve come back at the new scale.